In the backups window, pressing the Delete key on the backups list does nothing. Deleting a backup takes a click on the Delete button. Users expect the key to work on the list as it already does in the history window, so the two windows behave the same way.

Right now the BackupsWindow constructor connects CmdDelete's clicked signal to deleteChosen. The table only reacts to double-click (open) and to selection changes, which enable or disable the buttons. Nothing listens for the Delete key. I want the key to go through the same deleteChosen slot, so the confirmation question is identical, including the longer warning when the history still records the backup. A QShortcut with Qt::WidgetShortcut context parented to TableBackups keeps the key local to the list, as the history window does. A window-wide shortcut would also fire from other focused widgets. Overriding keyPressEvent would need a subclass of the table. If nothing is chosen, deleteChosen probably returns early, but that still needs a look.

For the test, I'll drive the "kept by the history" row with a key click on the table instead of a button click. It then checks the same question text and the same outcome. A widget shortcut only fires once the window is shown and active, so the test has to show the window and wait for it to become active first.